On SQL Server, text equality lookups such as matching an IDVendita compare the column directly against the bound parameter. That comparison probably prevents an index seek on the column and slows these lookups. The generated condition should let SQL Server use the index. The embedded engine should behave exactly as it does now.

Right now `SqlDialect::testoUguale` on SQL Server returns plain `column = value`, with `value` defaulting to a `?` placeholder. The driver probably binds string parameters as nvarchar. By type precedence, a varchar column would then be converted to match the parameter, and that conversion likely blocks the index seek. I could change how the binding layer types its parameters, but that would touch every query. It is simpler to wrap the placeholder in `CAST(? AS varchar(8000))`, so the comparison stays on the column's own type. 8000 is the largest non-max varchar length. It easily covers key-like values, and it keeps the column side free of any function.

The embedded branch keeps its `rtrim(...) COLLATE NOCASE` form unchanged. I still need to check that callers passing a literal instead of `?` behave the same once it is cast. The existing dialect test should pin the exact server text, `IDVendita = CAST(? AS varchar(8000))`, and leave the embedded expectation as it is.